Two faults with "dune_folder.txt". A read-only folder file cannot be read at all: the reader asks for write access only to read it, so the folder's settings are lost. The pass that writes folder files also finds names regardless of case. It can therefore overwrite or delete a user's own file whose name differs only in case, such as "Dune_Folder.txt", instead of the file of exactly that name that the player opens. Reading should work for any existing file and leave it untouched. The pass should write only the exact name and leave the case-variant alone. The editor's Save should keep following a symbolic link to the file the user opened.

READDUNEFILE opens the folder file with kReadWrite, OPEN_EXISTING and kNoSharing. OPEN_EXISTING already ensures a read never leaves an empty file behind, but asking for write access probably makes a read-only file fail to open, and then its contents are never parsed. Reading needs nothing more than kReadOnly, so I switch the access mode and keep the sharing and creation flags as they are. A test should make a file read-only (owner, group and others read only), read it through READDUNEFILE, and check three things: the parsed icon and column count, that the bytes are unchanged, and that the permissions are unchanged.

The write side is harder. WRITEFOLDERBYTES takes a zq::fs::AtLink, and WRITEFOLDERTEXT offers no choice and always uses the default Replace. Both go through WriteReplacing, which resolves the path with ResolveOrFail. That resolver probably matches a name whatever its case, so the pass's Update can land on a user's case-variant file. The file layer is gaining WriteReplacingExactly, which resolves with ExactlyOrFail and replaces at AtLink::Replace. I could add a second flag next to AtLink, but that would allow a meaningless pairing: following a link while also insisting on the exact name. There are really three exclusive choices. The first replaces the name as found, with a link replaced as a link. The second follows the link, which is what the editor's Save needs. The third replaces exactly the name written, which is what the pass needs.

So I express this as one enum, FolderFileTarget, with the values AsFound, ThroughLink and Exactly. WRITEFOLDERBYTES maps it either to an AtLink or to the exact write. WRITEFOLDERTEXT gains the same parameter, defaulting to AsFound, and passes it through. I rename the local variable to file so it no longer clashes with the new parameter, and the error details use that name. With the enum in place, the header no longer needs zqplatform/files.h.

Callers change too. SaveFolderFileContent passes ThroughLink. Pass::Update writes with Exactly, and it should test for existence with an exact-name check rather than GETFILESIZE. Otherwise it would delete a case-variant file. The existing link test gains the Exactly case, where the link is replaced and the outside file keeps its old bytes. A test with a neighbouring file differing only in case would also be worth adding.